The brace and wrapping style in this file doesn't match how the rest of the project is being formatted. Function and constructor bodies open their brace on a separate line. Empty constructor bodies take two lines. The file should follow the project's uniform style so reformatting creates no churn, with behaviour left untouched.

Right now, StrictTranscoder's constructor, its destructor, StrictTranscoder::Convert and Utf8Checker::Check all put the opening brace on its own line. The constructor's empty body also takes two lines, and its iconv_open ternary sits on one long line. The sibling sources are moving to attached braces at the same time: the Iconv helper, the CLI transcoder and the Converter. In those, empty constructor bodies collapse to {}, and ternaries wrap with the colon lined up under the question mark. Leaving this file alone would make it stand out, and it would churn the next time the formatter runs.

This is whitespace only. I'll attach the braces, fold the empty body into {}, and split the iconv_open ternary across two lines. I won't rename, reorder or edit any logic. The decode and encode directions of iconv_open, the ok() guard before iconv_close, and the carry_ handling stay exactly as they are. The existing tests should pass unchanged, and a formatter check run over this file should report nothing to fix.